When the add-in runs in a host older than version 15, the fitting command shows a form in place of a dialog box the host cannot display. The host reads that form's range text in R1C1 style, but the add-in does not reliably follow that style. It should read a sample range in the style the host uses, accepting only the matching style. It should refuse ranges that run past the host sheet's last row, showing the usual message and the form again. Otherwise users of older hosts get wrong samples or refusals.

The fitting command takes the sample range as text from the form the host fills in. Probably that text is parsed with one fixed convention, the A1 style that version 15 uses. In versions 11 and 12 the host reads the form's texts in R1C1 style, so "R1C1:R10C1" should be read there and "A1:A10" refused. From 15 on it is the other way round. A range reaching row 2000000 lies past the last row of the sheet, so it is a garbled answer under every version and must not be coerced into a sample. I still need to check how the sheet's row count per version is exposed.

I will pick the style by the host's version and not accept both styles everywhere. In A1 style, "R1" names a cell in column R, while in R1C1 it names a whole row, so a lenient parser would quietly take the wrong cells. A refusal shows the fixed message "Sample data: Please specify a single-column rectangular range of cells." and opens the form again. It must not leave a coerced area behind or leak a host allocation. Re-asking has a risk: if the form keeps coming back with an answer that is always refused, the command loops forever. So the headless test needs its script to cancel on the second call.

The new test goes through versions 11, 12 and 15 and both styles, plus an out-of-range row. It checks whether a sample of 1 to 10 is read, the exact message, one form call or two, no coerced areas on refusal, and zero outstanding allocations. The headless test should run each of 11, 12 and 15 in its own process. It uses the host's range style, reports the number of forms shown, which should be one, and caps the address space so a loop of re-asking fails instead of exhausting memory.